The crash-report test that checks the faulting address is a non-empty run of uppercase hex digits is wrapped in a way the project's formatter would rewrite. The source should already match formatter output, so formatting runs leave no diff and reviews show no layout noise.

In the test FaultsAnMsvcEngineLeavesAreReportedThroughItsFrames, the EXPECT_TRUE condition combines !faulting.empty() with a find_first_not_of("0123456789ABCDEF") comparison against std::string::npos. It is broken in the middle of the second operand, right after the ==, with npos pushed to a deep continuation indent. That reads poorly, and it is probably not how the formatter would lay it out. I want the break after the &&, so each operand of the conjunction sits whole on its own line, aligned under the first. The meaning stays the same, and so does the streamed << faulting message on failure.

This is purely layout. The surrounding find and substr calls and the later EXPECT_NE and EXPECT_EQ checks remain as they are. Other sources get the same pass, such as the launcher test's case list and printf, and the wrapped dllimport declarations. No new test is called for. The existing test should still pass, and the formatter should report nothing left to change in this file.